Today a run's deals depend on the process's random key, the tick count, the process's run counter and which worker plays which share. The same run can never be replayed, and results change with the thread count and scheduling. A run should instead be dealt from a single run seed. Its deals should be cut into fixed blocks, and each block should draw from a stream that depends only on the seed and the block's number. The generator also needs to feed the new lane-wise shuffle, which draws many random words side by side rather than one PCG32 value at a time.

At present each worker carries a PCG32 state and increment. `seed_run_worker` builds the increment from `worker_stream`, a 63-bit bijection of the run number and worker index keyed by `process_key()`. It builds the state by chaining splitmix64 over that key, the tick, the run number and the worker index. `process_key()` is drawn once per process from `std::random_device` and the high-resolution clock, and `next_run_number` counts runs in a static. That design guarantees distinct streams, but it ties every deal to things outside the run: the process, the clock, and the worker that happened to take the share. Nothing can be replayed, and running with a different number of workers gives a different deal sequence.

What I want is for the randomness to belong to the work, not to the worker. The run is cut into blocks, and block b of a run with seed S gets its generator state purely from (S, b). Any worker that picks up a block then deals exactly the same cards. This makes `process_key`, `mix63`, `worker_stream`, `seed_run_worker` and `next_run_number` all unnecessary, so I am deleting them along with the `<random>` and `<chrono>` includes.

I could keep PCG32 and simply derive its seed and stream from (S, b). But the shuffle is moving to a lane-wise generator, a `LaneGenerator` of four word vectors `s0`..`s3` advanced by `next_lanes`, with xoshiro128** in each lane. PCG's single 64-bit state would serialise the draws. So the new seeding fills every lane's four 32-bit words. I first mix a start point as `splitmix64(splitmix64(run_seed) ^ splitmix64(~block))`. Then each lane takes two consecutive splitmix64 outputs, `start + k * gamma` with k = lane*2 and lane*2+1, and splits each 64-bit value into a low and a high word. That gives the 32 state words the header describes. The double mixing is meant to put neighbouring blocks at unrelated points of the splitmix64 sequence, so their lanes do not start from shifted copies of each other. `seed_worker` stays as a thin wrapper that now takes (run_seed, block), so tests and benchmarks can still deal a fixed stream.

There is one edge case. xoshiro128** never leaves the all-zero state, so if all four words of a lane come out zero, I set word 0 to 1. The odds are negligible, but the check costs nothing and keeps every lane sound. Casting `l * 2 + w / 2` through an int into uint64 is fine because the lane count is small.

Other code has to follow. The header loses the PCG and run-number declarations and pulls in `sim/random.h` for `LaneGenerator`. The trials loop becomes a deal-count loop that uses the worker's `generator` instead of local state and increment. Whatever currently calls `seed_run_worker` and `next_run_number` must instead choose a run seed, hand out block numbers, and seed each block before playing it. I still need to look at how the run seed reaches the runner and how the block size is fixed.

Tests should cover several things. Every lane of a seeded `LaneGenerator` must match a plain scalar xoshiro128** started from the same words, over many steps. Known outputs from the state {1, 2, 3, 4} anchor the scalar reference itself, and `splitmix64(0) == 0xE220A8397B1DCDAF` still holds. The old PCG32 published-value test goes away. I would also want a test that seeding the same (seed, block) twice yields identical state, and that different blocks yield different states.